The codebase builds its user-visible texts and SQL statements from a mix of string-literal styles, mostly the older QStringLiteral wrapper. That style is verbose, buries the long Russian messages and multi-line SQL in noise, and is no longer the form Qt 6 recommends. I want the price-recalculation code, along with the dish catalog, selling-price code and their tests, to use Qt 6's compact literal idiom consistently. Behaviour must stay exactly the same: identical dialog texts, confirmation wording, warnings and SQL. The result is easier to read and review, and new code has one style to follow.

Right now every string literal in PriceRecalculation is wrapped in QStringLiteral. This covers the confirmation text pieces built in confirmationText, the scope lookups passed to readScopeRow, the " AND Kod1 = ?" and " AND Kod = ?" conditions, the overflow probe, the UPDATE of Cena, and the warn, inform and confirm titles and bodies. Each produces a QString from static UTF-16 data with no runtime conversion. The problem is not correctness. It is readability and consistency: the wrapper doubles the visual weight of each line, and the two-line SQL and warning messages are awkward to scan.

I'll switch to the Qt 6 user-defined literal, u"..."_s, with a file-scope using namespace Qt::StringLiterals after the includes. It gives the same result as QStringLiteral, a QString backed by compile-time UTF-16 data, so the generated texts do not change. I'm not switching to QLatin1StringView or plain char literals. Most strings here contain Cyrillic, so a Latin-1 view is wrong. Plain literals would go through a runtime UTF-8 conversion and change the construction cost. The u-prefix keeps the encoding exactly as it is now. That includes the u'%' char at the end of confirmationText, which stays as it is.

Some edge cases need care. The overflow SELECT and the "стала бы бесконечно большой" warning are each split across two adjacent literals. In C++ a string prefix on the first piece applies to the concatenated whole, and a ud-suffix on the last piece applies to the whole token too. So u"…" "…"_s forms one UTF-16 literal converted once, and the message and SQL remain byte-for-byte the same. I'll check that no suffix lands only on a middle piece. The .arg calls then chain on the resulting QString, the same as before. In the ternaries, both branches are now u"…"_s, so both are QString and the conditional expression type does not change. The + concatenations with condition and " LIMIT 1" are still QString operations.

The same conversion goes into the dish catalog, the selling-price module with its rounding label lists and failure message, and the table-model test that seeds Edinica, Gring and Ing rows. Each of those files needs its own using declaration near the top. I should also check the project's minimum Qt version. Qt::StringLiterals and operator""_s need Qt 6.4 or newer, so if the build still allows something older, the requirement has to be raised. I'll also look for any remaining QStringLiteral uses elsewhere so the style really is uniform. Column alignment after the shorter wrappers is cosmetic, and a formatter pass can fix it.

There is a risk of a typo while editing the long Russian messages, for example dropping "ё" in "Пересчёт" or altering the escaped quotes around %1. Those texts reach users and tests may compare them, so I'll edit mechanically and diff the literal contents.

For testing, nothing new is needed in behaviour, but the existing tests should pin it down. confirmationText should produce the same sentence for Raise and Lower across Ingredient, Group and All scopes, with the bounded percent and the '%' sign. The overflow warning should still contain the ingredient name. The semi-finished warning should stop the run. The success inform text should stay as it is, and recalculated Cena values should be unaffected. If the converted table-model test still passes with its seeded data, that shows the u"…"_s keys and values map to the same column names and contents as before.